The command-line tool needs a backup command that refuses to start for the same reasons the OK button does: a backup already running, or a bad target. It should give the same refusal messages, in the same order. Today those checks exist only inside the OK handler, tangled with starting the worker.

Today OnOK in the backup start code runs its refusals in sequence: a backup already running (M010016), then target cases that end in M010027 by default. When every check passes, the same function goes on to set m_bBackupRunning, busy the view's controls and wake the worker. A caller that only wants the verdict has no way to get it without starting a backup. The new CLI backup command needs exactly that verdict, and copying the checks into it would let the two drift apart.

So I'll move the checks into their own function, CheckBackupStart. It returns the refusal from ctx.Refuse, or an empty string when a start is allowed, and it changes nothing itself. OnOK calls it first and returns any refusal unchanged, so the GUI keeps its behaviour. The header gets a declaration that explains this contract. This file also needs the EntrySize include now that size estimation has moved there. A test should pin that each refusal key still comes back in its original order and that a refused check leaves m_bBackupRunning untouched.